The console GUI tests are flaky when the machine is under load. They send keys and pointer moves through host xdotool lines and then assume that a fixed few frames are enough for the input to reach the program. They also wait a fixed number of frames for the panel to open or close. On a busy machine a key can still be on its way when the test checks the result, and the test fails for no real reason. The tests should wait until each input has actually arrived, stop at the first input that never arrives, and report how long the waits took.

Today `Key` runs each `xdotool key` line with frames pumped during the run. It calls `Frames(2)` after each key and again at the end, and it records a failed run only as an `EXPECT_TRUE`. `Start` moves the pointer with one host line and carries on once the shell says the line ended. `WaitForState` counts up to 60 frames. None of these fixed counts follows when X actually delivered the input to our window. When the host line ends, that only means xdotool exited, not that the program has taken the key. Under load the key can land after the two frames, and then the next key can arrive in the same frame. That breaks the rule that the console takes one key a frame.

The other input tests are moving to a shared `HostInput::Arrival`. It is made with the line before the line runs, and `Wait` runs frames until the program has taken everything the line sent. After that come `HostInput::kDrainFrames` frames to read the device buffers to their end. I want the console tests on the same helper, not on bigger frame counts. Any count is a guess that a loaded machine can beat, and padding it makes every passing run slower. In `Start`, the pointer move gets an arrival and a wait too, so the test does not begin with set-up's input still on its way.

`Key`, `Type` and `Line` should return `::testing::AssertionResult` and not carry on quietly. If the line does not run to its end, or its input never arrives, the failure message should name the line. Then every call in the test body becomes `ASSERT_TRUE(Key(...))` and so on. A lost key would otherwise leave every later check failing and confusing. `Line` stops after a failed `Type` and does not press Return. `Start` can fail fatally now, so the calls become `ASSERT_NO_FATAL_FAILURE(Start(...))`.

`WaitForState` moves from a frame count to a deadline in seconds on `GetTickCount`, 5 s by default. The console takes 0.308 s of its own clock to open or close. At the fixed 0.05 s frame time that is seven frames, which the comment says took 0.31 s at most under full load. So 5 s leaves a wide margin, and a count of 60 frames said nothing about wall time anyway. On timeout the message gives the current state, the wanted state and the seconds. I keep the longest successful wait in `longestStateWait`.

In `TearDown` I print the longest key arrival wait from `HostInput::Arrival::Longest()` and the longest state wait. That way logs show how close the real waits come to the limits, like the input and sound tests now do. This needs `<cstdio>`. The `DWORD` arithmetic from `GetTickCount` stays unsigned, and the comparison with `seconds * 1000` is done in double.

Some checks expect a key to change nothing, such as `grave` while the console is disabled. I still call `ASSERT_TRUE(Key("grave"))` there, because arrival is about delivery to the program, not about any effect. The key must still arrive, and the state check stays as it is. The test should show that each key is taken exactly once in its own frame: completion, history, paging and the open and close states should all come out the same on a loaded machine as on an idle one.